The backup tests are flaky on a slow or heavily loaded machine. The snapshot test stops taking snapshots as soon as the booking child process exits, or after 20 snapshots. If the child has not booked anything by the time the first snapshots are taken, the test fails with no snapshot having grown, even though nothing is actually broken.

The test should keep taking snapshots until it has at least 20 and at least one of them contains the child's bookings. It should still stop eventually.

The fieldPut and deleteRecord calls in these tests have their results ignored. They should be checked, so that a write that silently fails shows up as a failure.

Today WholeRecordsWhileAnotherProcessBooks starts the child test BackupChild.AppendsBookings and waits for "ready". It then loops while the child is still running and fewer than 20 snapshots have been taken. At the end it waits 30000 ms for the child and expects `grown` to be greater than zero. On a busy machine there are two ways to fail. The scheduler may not let the child book before the snapshots are done. The child may also finish before any snapshot has seen a grown table, so the loop stops early. Either way `grown` can stay at zero, and the failure has nothing to do with the snapshot logic.

I want to drop the "child still running" condition. A finished child is actually the easiest case: once all 150 appends are on disk, every snapshot should hold them. So the loop should run until there are at least 20 snapshots and `grown` is nonzero. I will guard it with a QDeadlineTimer of 300000 ms so a truly broken run still ends. I'll raise the final waitForFinished to the same 300000 ms, because a slow child doing 150 appends with sleeps and retry loops can take longer than 30 s. If the deadline runs out with `grown` still zero, EXPECT_GT reports it as before. I'll add a short comment explaining why the loop runs past 20 snapshots, since the condition is not obvious.

The other option is simply raising the iteration count or the sleep between snapshots. That still races against the child and only moves the threshold. Tying the exit to the thing we actually assert is more robust.

While here, I'll stop ignoring return values from record writes. In RoundTripRestoresEveryTableRecordByRecord and in the child's append loop, fieldPut and deleteRecord return a success flag. I'll wrap them in EXPECT_TRUE so that a failed lock or write shows up at the point where it happens, not as a confusing mismatch later. I use EXPECT rather than ASSERT so the child still calls unlock and carries on, and doesn't leave a record locked while the parent keeps snapshotting. The same tightening applies to other test files that do similar writes, and the same raising applies to the short deadlines in the start tests, which are also load-sensitive. I need QDeadlineTimer included here.

The test itself then pins down that every snapshot is made of whole records, with the index key count equal to the header record count. It also pins down that at least one snapshot taken during or after the child's bookings reflects growth in the table.